The reply annotator mistakes some text-mode SMS replies for PDU mode. Examples are a +CMGR header with the extra text-mode fields ending in a number, or a +CMGL with a quoted status, when the next line happens to look like hex. It then decodes that text as a PDU and produces bogus notes. Such replies should get no PDU decoding at all.

Today Pdu accepts any header whose last field parses as a number and whose next line is hex. In text mode, +CMGR with detailed headers ends in a length, and +CMGL's last field is also a number. A message body like "00480069" then passes IsHexLine, and we decode nonsense. The header's shape tells the modes apart. In PDU mode, +CMGR carries a numeric status, an optional alpha field and the length, so at most 3 fields. +CMGL has the index, numeric status, alpha and length, so at most 4. +CMT has at most 2, and anything else has 1. Text mode gives more fields or a quoted word like "REC READ" where the number sits.

So I cap the field count per name. For +CMGR and +CMGL I also require a numeric status at position 0 or 1 respectively, with at least one field after it. I'd rather check the header than try to tell text from hex, because a text body can legitimately be hex digits. Tests should keep the existing PDU cases decoding. They should also pin that the long text-mode +CMGR and a +CMGL with a quoted status and hex-looking text produce no notes.